Reading INI files still depends on POSIX-only file calls. The code that checks whether a file has changed since the last read, and its tests, cannot be built on Windows. Opening a file by a narrow path also fails for folder names the system spells in wide characters. A second problem affects file systems that keep whole-second times, two-second steps on FAT. There a file rewritten soon after a read can keep the same stamp, and look-ups keep returning the old values. The freshness check should work on every platform and handle coarse time stamps correctly.

Today IniFile builds its own stamp from ::stat: device, inode, size, and the st_mtim and st_ctim timespecs. It opens files with fopen on path.c_str(). None of this exists on Windows. The test file does the same. Its changeTime helper reads st_ctim directly, and waitForTheNextFileTick compares the seconds and nanoseconds fields. The "settled" rule assumes the kernel clock ticks every few milliseconds. It trusts a file last modified only a short while before the read to change its stamp on the next write. On a file system that stores whole seconds, that assumption is wrong. The stored time can be up to two seconds away from the real write, so a file the rule calls settled can still be rewritten without its stamp moving.

I want the stamp in a platform layer that returns times as nanoseconds since the epoch. That lets IniFile and the tests compare plain integers. changeTime becomes StampOfFile(path)->changed_ns, falling back to 0 when the file cannot be stamped. I could ask each platform for the file system type, but that is fragile and differs per OS. A stamp whose nanosecond part is exactly zero is already a strong sign of a coarse clock, so I key on that. A fine stamp that happens to land on a whole second is then treated as coarse. That costs only a longer reread window, never a stale value, so it is acceptable.

The settled check needs its own tests, so it moves into the header as StampSettledBefore, taking the modified time and the read's start on system_clock. readFile switches to std::ifstream on the path, which uses the wide spelling on Windows. It reports failure through bad(). The comment on the rule now describes both clock kinds, and notes that the client's own writes replace the file and so change its identity.

The test should pin the boundaries without a real file system, using a fixed read time half a second past a whole second. Fine cases add one nanosecond so they carry a fraction. A stamp 50 ms before the read is not settled, one 150 ms before is, and one after the read is not. Whole-second stamps 0.5 s and 1.5 s before are not settled. One 2.5 s before is, and so is one an hour earlier.